The supplier selection dialog's filter box fires its handler on every raw text event, the same way the other dialogs' text fields do. Edit handling should be consistent everywhere, so that the supplier filter reacts only to changes that matter for the text the app keeps, and not to every event the control emits.

Today the filter field, ids::kFilter, is bound directly to wxEVT_TEXT, and the lambda calls logic.OnFilterChanged() for every event. That means each event restarts the filtering path, probably including events where the text the app would keep has not really changed. The main dialog's search fields, the local filter, the supplier combo box, the error report field and the ingredient name fields all use the same raw binding. I am moving all of them to one shared helper in a new gui/StorableText header. The helper takes the window to bind on, the control as a text entry, and a callback that takes no arguments. The decision about when a change counts is then made in one place instead of in each lambda.

Here I only include the header and swap the binding, passing m_builder.Get<wxTextCtrl>(ids::kFilter) as the text source. The timer and checkbox bindings stay as they are. A test should check that typing a real edit in the filter still reaches OnFilterChanged, and that events the helper treats as no-ops do not.